On HiDPI and mixed-scale X11 desktops the magnifier misplaces and misdraws its square. The overlay guesses a screen from the picture's centre, rescales the picture by that screen's device pixel ratio and converts a logical corner to pixels. This produces blurry, misaligned magnification near screen edges and at fractional scales. The magnifier should follow the pointer pixel for pixel on every screen, with each desktop pixel shown as a crisp block.

Right now the X11 overlay's `show` takes a logical top-left corner. It finds the screen under the picture's centre with `QGuiApplication::screenAt`, falling back to the primary screen. It maps the corner into physical pixels with `qFloor` on that screen's `devicePixelRatio`, then upscales the RGB32 image with `FastTransformation` whenever the ratio is not 1. That guess is fragile. The centre can sit on a different screen than the corner. A fractional ratio stretches the zoom blocks unevenly. The overlay is also second-guessing geometry that the snapshot already knows per screen: the snapshot now tracks a per-screen `ScreenPlace` with `toPixel`, `toLogical` and `screenAt`, and `Magnify` builds a square of physical edge from `Edge(size, ratio)`. So I want the caller to work in physical pixels end to end and the overlay to place the image exactly where it is told.

The overlay therefore accepts `at` as a physical position and only converts the picture to RGB32. The Qt screen and math includes go away. What still needs checking: every caller of `show` must pass a physical position. Other overlay backends probably need the same contract change. Tests should pin down three things. `show` must not rescale; a square should land on screen at the pixel given. On a 1.5-ratio screen each source pixel should map to exactly `zoomFactor` pixels with the pointer's block centred.